When the player records a video and a frame cannot be drawn (for example, the frame is larger than the GL can render), it silently writes a blank black frame into the AVI. Instead, recording should stop as the stop button would, with a message. The message should name the failed frame and the reason, and say what became of the video: the frames recorded before it are kept, no video was written, or the earlier frames could not be saved.

Today CaptureDiagramFrame renders the whole canvas. If RenderWholeCanvas comes back empty, it fills the frame with zeros, so a failed render becomes a black frame in the AVI and nobody is told. A canvas that does not match the frame size is rendered whole and then scaled down, and that whole canvas can exceed the GL's limit. I'll render straight at the frame size and pass a failure reason out. When RecordAviFrame gets empty pixels, it will save the frames written so far and report. The report needs user-facing texts, which belong with the other player messages here: one for the frame number and reason, and three for the outcome (kept with file name and count, nothing written, or the save exception's text).

Tests should set AviMaker->Width just past GL_MAX_RENDERBUFFER_SIZE after a few good frames. They should check the message text, that the timer is stopped and the buttons are reset, and that the AVI holds exactly the earlier frames with real pixels. A case where the first frame fails should check that no file exists.